The receivables payment screen and the master-data screens (customer, inventory, company) each build their widgets with their own hand-rolled helpers: object naming, toolbar buttons, labelled fields, tabbed lists and busy-cursor handling are written differently in every file. That makes them hard to read and easy to get subtly wrong. I'd like the payment screen to use the same widget-building and busy-cursor conventions as the other forms. Object names, captions, tooltips, tab stops and layout must not change, and the busy cursor must still clear before any error message appears.

Today Payment::buildControls does everything in one long function. A local lambda called `named` sets an object name from a Latin-1 string. A second lambda, `addButton`, adds icon-plus-text actions to Toolbar1 with a name and tooltip, and Toolbar1 is set to text-beside-icon. Every line edit, label, checkbox and TabbedList is created with `new` and named by hand, and List1 and lstPayments are given tab stops by hand. Then the function builds grids where each caption is a bare `new QLabel` placed in the column before its widget, and finally wires up focus selection and signals. The customer, inventory and company screens each have their own version of the same boilerplate. Customer uses file-local `newBox` and `newButton`, inventory uses a generic `named` lambda, and company inlines it all. Nothing is broken, but the four forms have drifted apart.

I'm moving the payment screen onto the shared FormBuilder that the other forms are adopting. Toolbar1 comes from `form.toolbar`, and its actions come from `FormBuilder::toolButton` with the same keys, texts, tooltips and standard pixmaps. The line edits come from `form.textBox`, the TabbedLists from `form.tabbedList` with their tab stops passed in ({120} for List1, {50, 100} for lstPayments), and labels from `form.make<QLabel>`. The "caption in column c, widget in c+1" pattern becomes `form.addLabelled`. I considered keeping a local helper per file, since the code already leans that way, but that just preserves the drift. One shared builder means the naming and parenting rules live in one place.

buildControls is also too long, so I'm splitting the grid and box-layout construction into a separate `layOutControls(form)`. The `selectOnFocus` call and the four `connect` calls move up so they run after that layout step, keeping wiring in the creating function. Their relative order doesn't matter because none of them depends on layout. I'm also re-sorting the includes alphabetically and adding the formbuilder header.

The one behavioural trap is in `pay()`. It holds an `std::optional<Hourglass>`, emplaces it, calls `PaymentStore::record`, and then resets it explicitly. The busy cursor therefore ends before `prompter().message` reports a failure. `Hourglass::around` takes a callable and returns its result, and the company screen now uses it for `CompanyStore::load`. It expresses the same scoping more directly, as long as it drops the busy state before returning. I need to confirm that it does and that it forwards the outcome type unchanged, so the later `!outcome` and `outcome.status()` checks still compile.

Some edge cases need a check in FormBuilder. First, `toolbar` should probably default to text-beside-icon, since inventory overrides it with text-under-icon afterwards. Second, `tabbedList` with no stops, as used for List2, must not call `setTabStops` in a way that changes List2's current default. Third, `addLabelled` must parent its label to the form and place it at (row, col) with the widget at col+1, matching the old placement, including column 3/4 for "Post Date". Fourth, `checkBox` and `make<QLabel>` must carry the caption text through. Text1's "index" property, the maximum widths, the hidden txtCreditMemo and the fixed heights of List1 and lstPayments are still set afterwards, so those don't move.

A test should build a Payment widget and check four things. Every object name is still findable (Toolbar1, Pay, Clear, txtPostDate, List1, List2, labInvNum, Text1, chkCredit, Label9, txtCheckNo, txtCreditMemo, lstPayments). The tooltips "Pay Invoice" and "Clear Form" and the checkbox and label texts are unchanged. The tab stops on List1 and lstPayments are intact. Each caption sits in the grid cell left of its field. Separately, a test of `Hourglass::around` should confirm the override cursor is gone once it returns, and that a failing record path still shows the message without a busy cursor.